When the voice plays faster than real time (through ALSA's file plugin on its null device Allegro's mixer runs about 2.3 times faster), the poll can fail to notice that a long-delayed caller's queue has run dry. The voice can lap its sample unseen, and the poll still judges the gap at real-time pace. Starvation should be reported reliably at whatever pace the voice actually runs.

Today queue_ran_dry measures how far the voice moved since the last poll, modulo the sample length, and also turns the wall-clock gap into frames at exactly s->decoder.freq. It reports dry if either exceeds queued_ahead plus two mixer steps. Within one lap the advance is reliable. Beyond a lap the position wraps and looks small, so everything rests on the elapsed estimate. If the mixer runs faster than real time, that estimate undercounts. I don't want to hard-code a speed factor, because the pace depends on the driver. Instead I'll learn it: Gain gets a `fastest` field, the most frames per second the voice has been seen to go, with 0 meaning none yet. Gain can no longer be const inside the check. I still need to confirm that wherever Gain is reset, this field starts at 0.

I learn a pace only from an observation I can trust. The advance must be at least 8 mixer steps and under half a lap. The gap must be short enough that even at the current best pace the voice stays under half a lap, so it cannot have gone round unseen. One step is subtracted, because the voice moves a step at a time. The elapsed estimate then uses the larger of the learnt pace and real time, so it is never slower than real time. A test should drive the timing seam: poll twice at once, jump the clock ten seconds against roughly 0.4 s queued, and expect -3, then -1 once stopped. Probably mixer_buffer_frames also has to be reachable where mixer_step needs it.